Every file that parses text carries its own copy of a trimming helper. The copies differ slightly in which characters they strip, which makes the behaviour hard to see and easy to break. The custom award list loader has one such copy. It should use the project's common trimming routine instead, while still stripping exactly the same characters from each line, key and value.

The award list loader has its own anonymous Trim. It strips space, tab, CR and LF from both ends, and `LoadFromText` uses it three times. It trims each raw line before the blank-line and `[section]` checks, and it trims the key and the value around the `=`. Other parsers (the ini file, the globe profile, the ADIF helpers, the coordinate parser) are moving to a shared `Trim`/`TrimLeft`/`TrimRight` in the string utilities, so this copy should go too. I'll include that header and drop the local function.

The risk is the default character set. The shared `Trim` can be called with one argument. `TrimSpaces` and the ADIF code used to strip only spaces, so the default is probably space only. Using it here would leave the CR of CRLF files on every line, and a line like `[Award]\r` would no longer be taken as a section. I also don't want the isspace-style whitespace set, because it adds vertical tab and form feed and would quietly change what counts as blank. So I'll name the exact four characters in a local constant and pass it at all three call sites. The shared routine returns an empty view when everything is blank, just as the old loop did, so whitespace-only lines are still skipped. A test should load text with CRLF endings, tabs around `=`, blank-only lines and bracketed sections ending in CR. It should check that keys, values and sections come out exactly as before.